The game's refusal messages for a guess, about leaving blanks and about repeating colours, are fixed English strings. They never reach the translation catalogues, so a player using another language still sees them in English. They should be translatable like the rest of the interface.

At the moment BlanksRefusal and RepeatsRefusal are plain std::string_view constants. CheckGuess probably copies them straight into CheckOutcome::Refusal, so nothing marks them for extraction and nothing translates them at runtime. The project already has a Text type and a VC_TEXT marker in text/text.h. I'll declare both constants as Text in a "Game" context. That keeps them constexpr and visible to the catalogue tooling, and translation then happens in one place, where CheckGuess builds the outcome with Tr. I'd rather not store the translated string in the constant, because the language is only known at runtime. The Refusal comment should say the string is already translated.

Tests that compared against the string_view now need to compare with RepeatsRefusal.Source. With no catalogue loaded, Tr probably returns the source unchanged. A test should confirm a refused row still yields exactly that text and leaves the board untouched. WaitRefusal elsewhere needs the same treatment.